Decompression through the library API always runs on one thread, even though compression can already spread blocks across threads. Callers with large multi-block inputs want decompression to use several threads as well, with the same output whatever the thread count. They also want a clear error for an invalid (negative) count.

Today varnq27_decompress checks its buffers and hands the input to extractStream on the calling thread. There is no way to ask for more threads. Compression works it out itself: it reads p.threads, turns 0 into hardware_concurrency, and caps the count by blocks and maxThreads. I'm adding a decompress entry point that takes a thread count and have the old function call it with 1, so its behaviour doesn't change. Rather than repeating the 0-means-per-core and block-capping logic in both paths, I'll pass the raw count down and let the container resolve it. The compress side then just forwards p.threads. A negative count gets VARNQ27_ERROR_BAD_PARAMETER alongside the NULL-buffer checks.

The test in ConcurrentCallsGiveTheSameBytes should round-trip aloneA with 0, 2 and 7 threads. It should check that the returned size equals a.size() and that the bytes match a. It should also check that -1 gives BAD_PARAMETER. The header docs need the new function and the memory note.